The messages the rates readers give when they refuse a file are plain English literals. Examples are "The rates file is damaged or incomplete (line …)", "it is not UTF-8 text" and "not a rates file of the European Central Bank". Translators never see them, so a user running the application in another language gets these refusals in English while the rest of the interface is localized. Every refusal detail from the CSV reader, the XML reader, the top-level reader and the reference-day picker should be translatable. They should also be grouped so that translators handle them together.

Right now the CSV reader builds each refusal detail with QStringLiteral. There are several cases: the UTF-8 check, the header that names no currencies, the value count that does not match the header's currency count, and the missing header at the end. The `damaged` helper also wraps a line number and a description in a fixed English sentence. Nothing passes through Qt's translation machinery, so lupdate cannot extract these strings and nothing is ever looked up at runtime. The XML reader, the top-level `RatesReader::read`, and `ReferenceDayPicker` probably build their details the same way.

These are free functions in an anonymous namespace and static-style readers, not QObject subclasses, so `tr()` is not available. I will call QCoreApplication::translate with one explicit context, "RatesReader", in every file. The shared context lets translators see all refusal texts side by side. It also means that identical sentences, such as "The rates file is damaged: it is not UTF-8 text." and "The file is not a rates file of the European Central Bank.", are translated once even though several readers emit them. I am not adding Q_DECLARE_TR_FUNCTIONS to a class, because some of the helpers that build these strings are not class members.

The placeholders must stay inside the translated text, with .arg applied after translation, so translators can reorder %1 and %2. This matters in `damaged`, in the "%1 values where the header names %2 currencies" fragment, and in the picker's out-of-order message. The fragment passed to `damaged` has to be translated separately from the outer sentence, because it is its own argument. Split string literals still concatenate at compile time, so lupdate sees each one as a single source string. No wording changes, so existing tests that compare refusal text in English keep passing when no translator is installed. Each file needs the QCoreApplication include.

A test should pin down that the refusal details are unchanged in English for each failure path, with line numbers and counts substituted correctly. If the project has a translations setup, a check that lupdate picks up the "RatesReader" context would also be worth adding.